Songs can carry only one meter, so a file with time-signature changes loses them. Bars should follow a song's meter changes: the grid, bar lengths, song length and MIDI import should all use the meter map, and changing the meter should keep notes at their ticks. The grid-line test should build its mixed-length bars from real meters as well.

TBarRuler today takes either one bar length or a caller-supplied function that answers the bar holding a tick. The CountFromEachBarsStart test uses that function and walks bars of 300, 350 and 400 ticks without end. The ruler is about to keep a meter map instead of the function: songs hold their meter changes, and the ruler, the MIDI reader's Charge and SetLength all look bars up through the map. Keeping the function constructor beside the map would leave a path no song uses. So the function constructor goes, and the test has to describe the same bars as meters. At 100 ticks a quarter, 3/4, 7/8 and 4/4 give 300, 350 and 400 ticks.

I build a TMeterMap with division 100 and 3/4 as the first meter. Then come changes at each later bar start, cycling through the three meters for 30 bars, which is well past the 1050-tick window the test walks. No change goes at tick 0, since the first meter covers that. The expected lines should stay the same, so the test still checks that quarter lines restart at each bar's start.